When a data folder's database file is empty or holds no tables at all (for example, a copy that went wrong), every program refuses it as "not the Vorn database" because it lacks the ugyfel table. That is right for the ordinary register, but it leaves the maintenance program unable to repair the folder. The maintenance program, which opens the folder exclusively, should be able to open such a file so that its upgrade can fill it the way a new data folder is filled. Shared openings should still refuse it, and files of other programs must still be refused untouched.

Before it takes the folder lock, `openConnection` calls `recognise(file)`. That function opens the file through an immutable, read-only URI and asks `sqlite_master` for a table named ugyfel. If no row comes back (`SQLITE_DONE`), it refuses with the "nincs benne ugyfel tábla" message. SQLite treats a zero-length file as an empty database, so an empty copy lands in that refusal too. The `use` value is available in `openConnection` but never reaches `recognise`, so the check cannot tell the maintenance program from the register.

I'll pass `FolderLock::Use` into `recognise` and widen the single query with a `UNION ALL` arm. That arm yields a row only when bound parameter ?1 is true and `sqlite_master` has no entries at all. I bind ?1 to `use == FolderLock::Use::Exclusive`. A Qt-side test for file size zero would be simpler, but it would miss a file that has a valid header and no schema. It would also add a second path beside the SQLite one. Keeping everything in one statement leaves the error handling as it is: `SQLITE_DONE` still means refusal, and a non-database file still reports through the `SQLITE_NOTADB` branch. A file that has some tables but no ugyfel is still refused even for exclusive use, because the new arm asks for no schema entries whatsoever. Shared openings see no change. Whether the maintenance upgrade actually fills an empty file as it fills a new folder probably needs a look elsewhere. This change only lets the file through.

The test should write a zero-byte database file and check three things for a plain `Db::open`: it throws `DbError`, it leaves nothing open, and it leaves the file at size 0, so the refusal stays read-only. It should then open the file with `FolderLock::Use::Exclusive` and confirm that the open succeeds and that `sqlite_master` is still empty, since opening by itself should not create tables.